A grid column sized only from its field's display width and title can be too narrow for the largest figure it must show, for example a footer sum like -99999999999.99. The cut-off figure then reads as a different number. The grid needs a way to say which texts a column must show whole. The column should stay at least that wide, including when the field's display width changes and the columns are laid out again. A larger display width should still win.

Today applyColumnWidths sets each column's width from the field's display width and, when the header is visible, widens it to fit the display label. Nothing accounts for the figures the column actually shows. A footer sum or a big currency value can overflow and get clipped at the column edge. Setting the width once by hand would not hold, because applyColumnWidths probably runs again when a field's display width changes and would undo it. So I want the grid to remember, per field (keyed in capitals like the other per-field hashes), the texts the column must show whole. applyColumnWidths then takes the maximum of its current width and the width each text needs. That width is the font advance plus a margin covering both the cell, where the style's focus frame margin plus one pixel applies, and the footer's three pixels. One more pixel goes to the grid line.

The test should set widest texts for "key" and check that the column fits the widest one with the footer's margin. It should then shrink the display width to 2 and check the column stays wide enough. Finally it should set 40 and confirm the display width still dominates.